Today the filtered calls can be downloaded as an Excel workbook, but the conversations list has no workbook export at all. Users who review conversations (missed calls, callbacks, results per extension) want the same kind of download they already get for calls. It should be served at "/api/conversations/export.xlsx", use the conversations list's filter, and contain one sheet "Rozhovory" with the columns of the conversations' CSV export. It should also keep the calls export's behaviour: the export slot limit, progress reporting, stopping early when the client leaves, and a dated file name, here "rozhovory_YYYYMMDD.xlsx".

Today the calls workbook is built by BuildWorkbook. It reads ExportReader in turns, writes each Call as a row of the "Hovory" sheet, and collects totals per extension and per trunk for "Klapky" and "Linky". After each turn it calls go_on, and it stops with kClientGone when the client has gone. The handler around it does the rest. It takes an export slot and registers progress under "job". It reads the first turn, creates a ScratchFile and runs the build. Then it sets the Content-Type and Content-Disposition headers for "hovory_<date>.xlsx" and streams the file through SendFile. All of this is tied to Call and ExportReader, so a conversations workbook would mean copying the handler and the turn loop.

I don't want to copy them. The handler body has nothing call-specific except the reader type, the record type, the file stem, and the noun in the "klient odisiel" log line. So I move it into a template, SendWorkbook<Reader, Record>, that takes the reader by value plus a stem and a noun. The turn loop also separates cleanly from what a row contains. A WriteRecords template takes the sheet, the reader, the first turn of records, go_on and a per-record lambda. For each record it writes the row and advances the sheet, and after each turn it checks go_on(reader.Given()) and then reads the next turn. The calls build keeps its per-totals bookkeeping inside its lambda, so its rows and totals should come out unchanged.

For conversations I add an overload of BuildWorkbook that takes a ConversationReader and a vector of Conversation. It writes one "Rozhovory" sheet with conversationColumnTitles(currency) as the header. The columns are: start as an Excel date-time, direction text, extension, the name from ctx.names, number, trunk, conversationResult, wait, billsec, cost via Money::Value, legs, and "áno"/"nie" for complete. Then it finishes the sheet with the autofilter and closes the workbook, reporting errors the way the calls build does. Overloading lets SendWorkbook call BuildWorkbook generically and lets overload resolution pick the right build. I use the same titles helper and result wording as the CSV export so the two conversation exports cannot drift apart. The CSV side is being made generic over Reader and Record in the same way.

Some edge cases. If a failure happens while rows are being written, WriteRecords returns it before Finish and Close run. The Workbook and ScratchFile objects should then clean up, as they already do for calls, but that is worth a look. Call cost guards NaN before writing money. Conversation cost is a Money, so I write its Value directly. I should check that Money cannot produce NaN from a bad stored price, since FromPrice is what converts it. An empty result still gets a header-only sheet, because the loop simply doesn't run. The progress counter field is still called calls, and for conversations it now counts conversations. That is acceptable, but the name is misleading.

Beyond this file, the route "/api/conversations/export.xlsx" needs registering with conversationXlsxHandler. The handler needs declaring wherever xlsxExportHandler is declared. conversationColumnTitles, conversationResult and parseConversationFilter have to be reachable from here, probably through the same header the CSV export uses. The file's top comment should also list the new endpoint.

Tests should cover several things. The workbook route answers 200 with the "rozhovory_<today>.xlsx" disposition. Its "Rozhovory" sheet has the CSV's header titles, real numbers and date-times, and only the conversations inside the from/to filter. conversationResult maps direction, answered and status to the Slovak words. The existing calls workbook tests should still pass unchanged, which confirms that the refactor into WriteRecords and SendWorkbook kept behaviour, including the client-gone abort.